Several test sources have drifted from the project's formatting rules. Lines run past the column limit, `QTest::newRow(...)` data rows chain many string literals on one line, and long `QCOMPARE`/`QVERIFY` calls wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated edit and makes the tests harder to scan. The files should be brought to the formatter's canonical output, and the meaning of every test, including each data row, its column values and its row name, should stay exactly the same.

This test file fills its data tables with one `QTest::newRow(...)` per line, chaining header, template and expected text with `<<`. Many of these rows run far past the width the rest of the project keeps to. Examples are the `defaultFormats_data` rows with two file paths plus an entry start, the long `dotOn`/`dotOff` `QStringLiteral` definitions, and the "html meter in alarm" expectation. A few calls are also wrapped by hand in a way the formatter would not choose. The `QVERIFY` in `unitTextsEscapedInHtmlLogs` breaks inside the `+` expression. The `QCOMPARE` on `plain[1]` in `htmlTemplateSizes` keeps the literal on the opening line. The other test files in the same suite have the same kind of drift, for example `TestDataLog::plainLogLines` and the `valueSubmit_data` rows in the settings window tests, so this is a sweep across the suite and not a one-off.

No code is wrong. I want the output the formatter itself produces, not a hand layout, so the next run leaves these files alone. Re-wrapping by eye to some width I pick would just be replaced again.

One formatter behaviour changes more than line length, and I expect it and accept it. When two string literals sit next to each other in a `<<` chain, it breaks between them. So even short rows like "no variable" or "twice", which fit easily, end up with header, template and expected value on separate lines lined up under the first `<<`. Where a literal is followed by a non-literal, the pair stays together. That is why `<< "%extval1%extval2" << dotOn + dotOff` remains on one line, and why the `unitTextsEscapedInHtmlLogs_data` rows keep `<< "/d/x.txt" << true` together. The same rule applies in `defaultFormats_data`: the int and the path literals stay on the first line, and only the final entry-start literal moves down. The result looks uneven, but it is the canonical form, and fighting it with format-off markers would defeat the purpose.

The one thing to watch is that nothing semantic moves. The split `QStringLiteral` calls for `dotOn` and `dotOff` must keep the same text, including every escaped quote and the `25px` and colour values. In the "html relays" expectation, the `+` concatenation must still build the same span sequence, with `.repeated(4)` still bound to the grey span and not to the whole sum. The adjacent-literal concatenation in the `plain[1]` and `csv[1]` comparisons must keep its trailing space and comma at the join. In `plainLogLines` the byte literal with `\xe9` and `\x80` escapes must survive the re-wrap unchanged, because a break inside an escape would silently change the expected bytes.

No production code needs to change, and I don't touch any header or configuration. If the formatter configuration itself needs adjusting, that is a separate question, and this work should reflect whatever it currently produces. The other test files in the suite get the same pass, so the whole suite is consistent at once.

For checking, the test binaries should build and report the same row names and the same pass and fail results as before. A second formatter run over these files should produce no changes. Beyond that, a careful read of each re-wrapped string and concatenation confirms that the data columns still carry identical values.